The sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewrites many files. The code should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace edits.

`ReadBigEndian32` builds its result by OR-ing four shifted bytes of `record.bytes`. The expression is currently split after the second term. Under the wider line limit, the first three terms fit on the opening line and only `std::uint32_t{b[offset + 3]}` moves to the continuation line, aligned under the start of the expression. The tokens stay exactly the same. Shifts bind tighter than `|`, so no parentheses are needed and the value does not change. This is a pure whitespace change.

I could hand-tune the layout, or add parentheses to match the `readBigEndian32` variant elsewhere that already uses them. I won't, because I want exactly what the formatter produces, so the next run leaves the file alone. The same rewrap goes across the other files: signatures such as `buildFrame`, `runCommand` and the dialog constructor join onto one line. One test helper line still runs past the new limit and gets split. A trailing comment's spacing is normalized. Any tests covering big-endian reads and writes should pass unchanged. The real check is that the formatter reports no differences afterwards.